When the project asks for the second leg of a differential pair to be connected automatically (the GRIDWORKSHOP "auto_connect_dpleg" directive), only the instance details pin grid can do it. The rule is private to that grid: reading the directive, finding a pin bit's other leg, finding the net bit it pairs with, and connecting that leg. Other connect paths that should follow the same rule cannot use it without copying it. I want one shared way to do this, so every path that connects a pin gives the same result for the second leg.

Today the grid has three helpers in an anonymous namespace. AutoConnectLegsAsked opens a CKXProjectReader, finds the GRIDWORKSHOP program, and reads "auto_connect_dpleg" in three boolean styles: yes/no, on/off and true/false. It returns true as soon as one style reads as on, and false if any read fails. OtherLeg walks the schema objects attached to a pin bit, looks for an IDPInstTerm that has both a positive and a negative side, and returns the opposite side as a CInstTermBit. PairedNetBit walks the IDPNet objects of the bit's net. A pair bit below zero means the whole net, so the same bit number carries over. It returns the matching bit on the other net. AutoConnectDiffPairLegs loops from the lower to the higher of msb and lsb and skips a bit when the other leg already has an outer net bit or when there is no paired net bit. Otherwise it calls addConn on the transaction and counts each success.

The trouble is only where this code lives. Because the helpers sit in an anonymous namespace in the grid's source file, nothing outside it can ask whether the directive is on or connect a second leg. Making them static members of CKXInstanceDetailsGridWnd would bind every other caller to the grid class, even callers that have only a transaction and a pin bit. So I am moving them into their own module as free functions. KXAutoConnectDpLegAsked answers the directive question. KXConnectOtherLeg takes a CTransaction reference and one CInstTermBit and reports whether it added a connection. It keeps the per-bit checks together: find the other leg, leave it alone if it already has a signal, look up the paired net bit, connect. The grid method then only guards its arguments and the directive, loops over the bits and counts.

The behaviour has to stay exactly as it is. That means the same order of boolean styles and the same early false on a failed directive read. A second leg that already has a signal is still the user's to place. A whole-net pair still maps bit to bit, while a bit-specific pair uses its own bit. The loop still handles msb above or below lsb. A pin bit that belongs to no pair gives an empty CInstTermBit and is skipped. The connect itself still passes the net bit and the pin bit as single-bit ranges.

Other work follows from the move. The grid's include of the project reader header gives way to the new header, and the reader include moves to the new source file. The build has to pick up that new file. Any other connect path that should honour the directive can then call the shared functions, and those call sites still need a look.

Tests should check several things. With the directive off or missing, nothing is added. Each of "yes", "on" and "true" turns the feature on. A second leg that already has a net is left untouched. A whole-net pair connects the same bit number, and a pair tied to a specific bit uses that bit. A reversed msb/lsb range covers every bit, and the count returned matches the connections made.